The cross-checker can only ask GNU's m68k assembler for full byte output, form by form. It has no cheap way to learn just which forms GNU refuses on a given core. It also cannot say which GNU version it ran against or which ColdFire parts that GNU knows. Part groups and recorded GNU results need all three to be checked and reproduced.

Today assemble_batch runs GNU as and then objcopy to pull .text bytes, re-assembling without a form whenever one draws an error, so that hidden errors surface. For the coming part-group probes I only need to know whether each member refuses the same forms as its representative. Bytes are irrelevant there, and the repeated passes are wasted. So I'm adding a want_bytes flag to run_once. When it is false, objcopy is skipped. Errored forms stay refused, and everything else becomes accepted with empty bytes. A single pass is enough; a refusals() wrapper exposes this.

I'm choosing a flag over a separate runner because run_once already parses the error lines. One caveat is that an error in one pass may mask later ones, so refusals can undercount. A test should pin down that an all-clean batch comes back entirely accepted.

I'm also adding gnu_version, the first line of `as --version`, for stamping recorded .gnu results. And gnu_coldfire_parts, which parses the "Processor variants are:" help line and keeps names that start with '5'.